A fatal alert currently ends the process through the platform's Terminate, so every caller has to thread a Platform through the league model just to report errors. Even a small tool that only prints phrase entries needs a dummy platform that does nothing. Fatal conditions should be reportable without a platform, and a League should be constructible on its own.

This tool writes out the description and gains phrases, then builds a League so it can prepare the extras phrases for "Bears" and "Eagles". Because League takes a run::Platform& in its constructor, the file defines a local SilentPlatform. That class stubs every hook and makes Terminate call std::exit. All of it exists only to satisfy the constructor. The deeper cause is that ErrorAlert shows the alert through the platform and then terminates. I plan to have ErrorAlert throw a FatalAlert, which is a runtime_error carrying the message. That takes the platform member out of League, so League() = default is enough here. The platform include and SilentPlatform both go away.

With a throw, an alert that fires here escapes main and aborts, where before it exited quietly through std::exit with the given status. For a generator I accept that, because the program should simply fail. Other code that builds a League needs a look. The sort tests already drop the argument, the stats getters lose their platform parameter, and the compile runner needs a way to close its files when it abandons a run. Tests should check the thrown message text through a helper instead of a FakePlatform's recorded alerts.